The fault-injection test that makes each secure-memory block allocation fail in turn only checks the seal and open outcomes. It never checks that a refused allocation is reported. When a run fails, the test should confirm that the log records the "Unable to allocate memory ( this->m_pBuffer )" message, so that silent failures are caught.

The test EachSecureBlockFailingInTurn walks n from 1 to ulBlocks. For each n it injects an ENOMEM vmem Alloc fault at the nth allocation, first around seal() and then around open(copy). It checks each outcome with expectOutcome and counts the failures in ulFailed. Nothing checks that a failed allocation produced a log entry, so a path that fails without logging would still pass. I'll set up a ScopedRegistry with logging enabled at NXR_LEVEL_CRITICAL | NXR_LEVEL_EXCEPTION_BAD. I'm assuming the allocation message is logged at one of those levels; that still needs a check.

After each seal and open, I'll count the log lines containing the exact allocation message, using readLogLines on reg.logPath() and linesContaining. If the operation failed, the count must have grown since the last check; if it succeeded, I won't assert anything. Either way I'll update the running total, so each failure has to add at least one new record of its own. I compare counts instead of checking for a single match because the log accumulates over the whole loop, and a fixed count would break whenever one fault produces more than one line.